The square-board overlay in camera mode has no test coverage. The board's top and bottom black bands should start out of sight, slide into view when square mode is switched on, and slide back out when it is switched off. The caller's completion handler should run once the animation ends, and passing no handler should also work. Without a test, a layout or animation regression in this overlay can go unnoticed.

The camera bar tests already drive views through a window and advance a fake clock, so the board can be tested the same way as the mode bar. I construct the board at origin {0, 0}, add it to the window, and read its two bands directly. At rest, the top band should sit just above the top edge at Rect(0, -53, 320, 53), and the bottom band at Rect(0, 426, 320, 53), probably just below the visible area. The top band should also have background style 2, so the dark fill is checked along with the geometry. Reading the bands this way likely needs accessors on the board for its top and bottom bands, and I still need to confirm what that class exposes.

The test should then switch square mode on with a counting completion and advance 0.25. The completion must have fired exactly once, the top band must be at y 0, and the bottom band must be at 426 − 53. Switching back off with a null completion covers the case of no handler, which must not crash. After another 0.25, the top band must be back at -53. Separately, the flash and noise buttons duplicate their image-button, tips and orientation code, and that is moving into a shared tip-button base. This new test sits alongside that cleanup.